The card editor can only attach one photo to the card being edited, either with the load button or by dropping a single file. Turning a batch of photos into new cards is only possible with the command-line import tool, which also keeps the album locked for the whole run. I want to do this from the editor. Ctrl+I should choose several pictures, and dropping several files or a folder should work too. The photos should become new cards in the order they were taken. Afterwards the editor should report what happened and show the first new card.

Today the album editor window has one way to bring in a picture. `loadPhoto` shows the picture of a single file and fills the empty date and camera from its EXIF block. The drop target calls it through `onDrop` for exactly one file. Making whole new cards from photo files lives only in the import command. There, `cardFrom` builds a record titled after the file's base name, with facts from EXIF. The command then opens the album, takes an exclusive lock for the whole loop, writes the photo first, and appends the card. If the append fails it removes the orphaned photo.

The need is to offer that same import inside the editor. I don't want a second copy of the card-building and the photo-then-card writing order. So I'm moving it into a shared editor-level piece that both callers use, one `add` per file. While doing that I'm changing the locking to per card rather than per run. An editor session that imports dozens of photos should not hold the album against everyone else, so the lock is held only while one card and its photo are written. The command's help text has to say so now.

In the editor I add two entry points. Ctrl+I opens a multi-file dialog filtered by the picture patterns, with an "all files" fallback. Drops go through a new `onDropMany` on the drop helper. That handler only claims a drop when every URL is a local file or folder, and it leaves a lone plain file to the existing single-photo path, so dropping one picture still loads it onto the current card. A dropped folder expands to the pictures directly inside it, not recursively. The multi-drop callback is queued rather than run inside the drop event, which is probably wise because the import shows dialogs. Both entry points go through `ErrorReport::guarded` like the other commands. Files are ordered with `byDateTaken` before the run, matching the "in the order they were taken" promise.

Edge cases come next. An empty selection, from a cancelled dialog or a folder with no pictures, simply returns. The run can stop partway. When it does, I log the reason, show it as an error, and still show the summary, because the cards already written are real. If at least one card was made, `result.first` is a 1-based position. So `showStoredCard` opens the album for reading, seeks to `position - 1`, reads into `m_scheda`, and calls `subMostraScheda` as browsing would. If that read fails it reports the access error and does not show the card.

Other pieces have to follow. The window header needs the three new members. The dialog abstraction needs an `openFileNames` call, so the scripted test dialogs get an `OpenFiles` kind. Their file-answer queue becomes lists, with `answerFile` still meaning one file or cancel, and `answerFiles` scripts a multi-selection. The command-line import has to be rewired onto the shared import and keep its progress and range reporting. I still need to look at how the run helper reports progress and how it counts skipped non-pictures.

Tests should pin down several things. Ctrl+I with scripted files appends cards in date-taken order, each with its photo stored at the matching position. The editor ends up showing the first new card. A cancelled dialog does nothing. Dropping one file still only loads the photo onto the current card, while dropping two files or a folder imports. A non-picture is skipped and counted in the summary. A forced write failure produces the interruption error, then the summary, with earlier cards kept and no photo left without a card. Another opener must be able to take the album between cards.